Three controllers each carry their own copy of the same logic for publishing a sample without the Python interpreter lock while guarding against a concurrent shut-down. Each also has its own publish mutex. The copies have already drifted: one skips the forked-child ownership check. The guard should live in one shared place, so every controller sends the same way and new controllers get it for free.

Today ArmsController has a private member-pointer `send` template. InteractionsController inlines the same steps in `led_interaction`: release the GIL, lock `_publish_mutex`, return if `participant()` or the publisher pointer is null, then publish. NavigationController declares its own `_publish_mutex` for `publish_goal_locked`. Only the arms version calls `ensure_owned_by_this_process()` first, so a forked child reaching the interactions path could take a mutex it does not own. I move the mutex and a `send_unlocked` template into BaseController. The template takes the publisher pointer by const reference, so it reads the pointer after taking the lock, not a copy made before the controller cleared it. That does the job of the member pointer without tying the helper to one class.

NavigationController keeps its locked status-check-and-publish step on the shared mutex, so its comment needs updating. The `<mutex>` include leaves the interactions header. Any other controller sharing the name should be checked for leftover members. A test should pin down two things: a send after shut-down returns quietly, and a send racing shut-down either completes or does nothing.